In the entry box, Japanese typed through the input method gets past the window's key rules. Kana, kanji and full-width characters arrive as committed text rather than key presses, so they are never reported and can end up in columns that should hold only numbers. IME input should be checked by the same rules as typed keys. Outside the name column, there should also be a dependable way to find or strip refused characters in a piece of text, counting characters outside the basic plane correctly.

Today `EntryBox` overrides `keyPressEvent` to emit `keyPressed` before any character key takes effect, which lets the window consume it. An input method does not send key events, though. It delivers its result through `inputMethodEvent`, and `QLineEdit` inserts that text directly, so the window's key rules never see Japanese input. I'll override `inputMethodEvent`. When the commit string is non-empty, it emits `keyPressed` with the first UTF-16 unit as the key. If the window consumes it, the event is accepted and dropped. Otherwise, and for pure preedit events with an empty commit string, the default handling runs. I'd rather reuse the existing signal than add a new one, because then the window's rules apply unchanged. The header comment needs a line saying that committed text is reported as the key of its first character.

Reporting only the first character leaves the rest of a multi-character commit unchecked, and pasted text has the same gap. So I'm adding two free functions for the rule outside the name column. `firstRefused` gives the position and UTF-16 length of the first refused character. `removeRefused` strips refused characters in a single pass and counts how many it removed. The rule keeps control characters, digits, "." and a "-" only when nothing is kept before it. It refuses code points 32 to 44, "/", and everything above "9". The "-" case is why removal checks each character against how many characters have been kept so far, not against its original position. Where the window should call these helpers still needs a look.

A surrogate pair counts as one character of length 2. A lone high surrogate counts as length 1. Tests should check these cases. Empty text gives -1 and 0. "1-" gives position 1. "-1" is clean. An emoji at the front gives length 2. "a-1" becomes "-1" with one removal, and "--1" becomes "-1".